When an installer item creates a registry key or a file, it often also creates parent keys or folders that were missing. Uninstall currently undoes only the item itself and leaves those empty parents behind. Uninstall should remove every parent the item made, as long as it is still empty.

Today an Execute can hand back only one undo record through its Undo out-parameter. TakeMoreUndo on the base returns an empty list, so an item has no shared way to report extra records. A registry key item that creates several missing parent keys can record deleting only its own key. Rather than have every kind override TakeMoreUndo with its own storage, I'll give the base a protected moreUndo_ vector. TakeMoreUndo moves it out. A helper, HandBackUndo, takes an ordered list of records, puts the first into Undo and the rest into moreUndo_. It clears moreUndo_ first, so leftovers from an earlier Execute never leak into the next one that calls it. An empty list leaves Undo untouched.

Callers such as TXUIRegKeyItem and the file and folder items then build their lists outermost first, with the item's own record last. A test should check that Undo holds the first record, that TakeMoreUndo returns the others in order, and that a second Execute doesn't return stale records.